On a high-DPI screen (scale 1.5 or 2) the main window's auto-hide misbehaves. It should hide and come back at the same logical places it uses at scale 1, leave its 3-pixel strip showing, and leave a window in the middle of the screen where it is. Separately, the help/about dialog shows up in the taskbar and pager as a window of its own. It should stay out of them, since it belongs to the main window.

The window-manager interface speaks of screen pixels for the pointer, the frame, moves and the screen width. It never says which kind. Qt gives the pointer, the screen width and move positions in logical pixels, and a move lands at the logical position times the scale, rounded. The frame, though, is read from the X server in device pixels. At a ratio above 1 the frame edges are therefore inflated against everything else, so the edge tests and the hide offsets come out wrong. I'll make the interface state that logical pixels are its unit throughout, and convert the one thing read in device pixels. That conversion goes in a free function, LogicalFromDevice, taking the device rect, the ratio and the screen origin. Each edge is rounded to the nearest logical pixel on its own, the way Qt maps its own positions, rather than converting the width and height. That way a frame ending on the screen's last device pixel ends on its last logical one, and the right-edge check still fires. Making it free and pure lets a fake use the exact same step.

The test fake should hold the frame in device pixels and read it through LogicalFromDevice. Run the existing hide/reveal cycles at ratios 1, 1.5 and 2 and expect identical logical frames. The visible strip should stay within one device pixel of three times the ratio. Second, I'm adding keepOutOfTaskbar to the interface. The help dialog calls it from showEvent, which is best done just before first show. Both fakes need the new override, and the plain fake should record which windows asked.